The free-slot walk is slow on busy schedules. It converts the same times of day to four-decimal day fractions again and again, and each conversion rounds through the number's text. The walk needs to get faster without changing a single computed value.

Today AtFourDecimals divides seconds by 86400.0 and passes the result to basCommon::RoundTo at four decimals on every call. The task says this rounding goes through the number's text, so the call is expensive. The walk works over a limited set of times of day and asks for the same seconds values many times, so it repeats that work. I could rewrite RoundTo as pure arithmetic, but that risks changing tie and representation results. Remembering each result keeps the output byte-for-byte the same as RoundTo's.

I will keep a thread_local unordered_map from seconds to the rounded value. Because it is per thread, it needs no lock. I cap it at 200000 entries so odd inputs cannot make it grow without limit. Past the cap the function still computes and returns the value, it just stops storing new ones. A test should check that cached and uncached results are equal, including negative seconds and values past the cap.